When the loaded draw results fall behind the calendar, the only hint is a one-off status-line message at start-up saying how many draws are missing. Someone can then enter lines for a draw number that, by the calendar, has already been held, and decide or save them without noticing. The main page should show, beside 開催回 and for as long as the history is behind, the newest draw with results, how many draws have been held since, and the next draw by the calendar, with a way to download at once. Before lines are decided or saved for a draw that is already over, the user should be asked first. A draw held today is not over, since lines can still be bought until the evening.

Today staleHistoryNotice takes only a count of missing draws and builds a status-line sentence. That is not enough for what the page needs. To tell whether a given draw number is already over I need the newest number and date as well as the count, and the banner also has to name the next draw by the calendar. So I will bundle those four facts into one small value, built from missingDraws and expectedDraws, and keep the rule for "past" in a single function. That way the banner, the page and the question cannot disagree. The rule is that a draw is past when it comes after the newest one with results and its distance from it is at most missing. Because missingDraws counts only draws held before today, a draw falling on today stays open. The next draw is the last of expectedDraws for missing + 1 draws, and I compute it only when the newest date is valid.

The banner is empty when nothing is missing. The question names the draws joined with 、 and the day the first of them was held. It assumes the first entry is the earliest, so callers should probably pass the draws sorted, and I guard against an empty list of held draws. It also states the newest draw held and the next draw a download would move 開催回 to. A flag picks between 保存する and 決定する, because it is asked both before deciding and before saving. The old notice goes away, so whatever showed it in the status line still needs a look, and the header changes with it.

The tests should pin several things: the next draw's text for each row of the calendar table; that the last missing draw is past while the next one and the newest held one are not; that the banner is empty exactly when none are missing; the full banner text for 2025/10/03; and the opening of the question for draws 2038 and 2039.